The device type editor's page document is tied directly to the panel and list widgets. It calls into them to load templates and select rows. It should work on the plain edit states instead, with no widgets, so it can be reasoned about and tested without a UI.

Today device_type_edit builds a TypeDocument and hands it the device_type_editDlg form and the toolWindow list themselves. The document then reaches into those widgets. It calls m_panel->loadTemplates when the templates folder arrives, and m_list->selectTypeRow after the list loads. It also calls loadTypeFile and loadTypeList, and reads loadedType and hasChanges from them. That ties the document to panel headers. I want it to hold only the edit states, form->edit() and typeList->edit(). The view-only work becomes signals, templatesArrived(dir) and listRead(currentType), and I connect those here in the constructor.

The row selection keeps its old guard. The lambda only calls selectTypeRow when the type is non-empty, because listRead now fires unconditionally. I use typeList as the context object so the connection dies with the widget. A test should check three things: templatesArrived fires on kTemplates with the local dir, listRead fires with the current type after the list is read even when the load fails, and isModified follows the edit states.